When no API key is set in the settings, every inspection scan is currently kept as an unmatched scan with a "lookup failed" reason. Nothing was actually asked of the book service, so these entries say nothing about the books. They only clutter the unmatched list and the summary. Such scans should not be recorded as unmatched.

Right now UnmatchedScans::record keeps every scan whose outcome is LookupFailed and gives it lookupFailedText(scan.lookup) as the reason. The lookup side is getting a NotSetUp status: when the key is empty, no request is sent and the result carries that status with the detail "ApiKey". Its errorText then drops the per-ISBN prefix, because the cause is the same for every book until the settings are fixed. If record stays as it is, each scan made without a key becomes a separate unmatched entry that repeats the same settings complaint. That is noise in the summary, and it is not a fact about the scanned book.

So in the LookupFailed case I return false when scan.lookup.status is NotSetUp. Other failures, such as a timeout, an HTTP error or a bad reply, are still kept as before. I leave the outcome itself alone, so finishScan can still show the message on the status line. A test should check that a NotSetUp scan is not recorded, and that a lookup failing for another reason still is.